Two source files each carry their own copy of the same union-find class, whose root is always the smallest member. One copy groups spans into pieces, the other groups pixels into plateaus. Keeping two copies means a fix or change to one can silently miss the other. We want a single shared implementation that both use.

This file defines a `Forest` class at file scope, after `MallocCopy` and before the span-joining helper. `Find` uses path halving. `Join` always links the larger root under the smaller one, so a piece's root is its first span in raster order. The plateau code in another file has a nearly identical `Forest` in its anonymous namespace. That copy fills the parents with `std::iota` rather than a loop, and its comment describes pixel indices, but the logic is the same. The two classes can drift apart without anyone noticing.

I'm moving one copy into the shared header in `base::parts`, next to the other region-part helpers, and widening the comment to cover both pieces and plateaus. I'm dropping the local class here. I still need to check that this file includes that header and that `Forest` resolves here, probably through the enclosing namespace or a using-declaration, as the plateau file does with `using parts::Forest`. Behaviour should not change. The tests should confirm that piece and plateau labelling still report the smallest index as each set's root.